The board window offers no way to choose how the game behaves. Sound, animated moves, a move count and the distance to solved cannot be switched on or off from the menus. Players want an Options menu that toggles these choices and keeps them, and the menu-tree test has to accept it.

The menu-tree test walks every top-level menu and its items. It records each item's text and shortcuts in a flat list, and it requires that no item is checkable and that every item is visible. The expected tree runs File, Move, Help. I am adding an Options menu between Move and Help with four checkable items: Sound, Animate Moves, Show Move Count and Show Distance to Solved. That breaks both the blanket "not checkable" check and the expected list.

I don't want to drop the checkable check, because it still guards the other menus against an item quietly becoming a toggle. So I tie checkability to the parent menu: an item should be checkable exactly when its top-level menu's text is "&Options". The expected tree gains the Options block in menu order. These items carry access keys but no shortcuts, so the comment that names the shortcut-free menus needs updating. Whether each option actually applies and persists belongs in separate tests.